The daemon's monitoring cannot tell how long document preparations take. Calls and job states are being counted for metrics, but preparation children run unmeasured. Operators want each preparation's run time reported, so slow or stuck conversions show up on the metrics page.

Today Preparations::launch forks the child, puts it in its own process group and watches its report fd. child_ended then drains the remaining output, closes the report and calls finish. Nothing records when the child started, so nothing can say how long it ran. I add a start time to each Preparation, set it right after the fork succeeds (p.child.pid not negative). If the fork fails, the function returns false before the time is set, so no timing happens for a child that never existed. In child_ended I compute the elapsed seconds before finish and the erase. The Preparation is still alive at that point.

I don't want this class to know about metrics. So it exposes an optional on_prepared callback, the same pattern the scheduler uses with on_call_ended, and the daemon connects it to metrics_.preparation_ended. The callback is skipped when unset. It fires for every ended child, whether the child succeeded, failed or was stopped. A test should check that it fires once per ended child and that the seconds reported are not negative.